When the gain tuning window is left while a test stroke is still running, the axis keeps moving. This happens with a long stroke, such as several revolutions at low speed, that outlasts the detection or search that started it. Today the move is only ended if the stop comes during that run's own wait. Leaving the window should bring a move that may still be running to a stop before the drive's status is read. The drive should also be left ready, so that the next move starts normally when the window is opened again.

Today the only place that writes 0 to kMoveStart is the end of run_direction, and only when the start was Accepted and the run was stopped during its wait. It then reports "停止运转" or "停止运转控制失败" and resets axis_position_, because the point where the axis stopped is not the end of the stroke. Nothing records how long a started move lasts. A stroke that runs longer than the sequence's own waits is never stopped, and exit_steps goes straight into its 2000 ms delay and fault read while the axis is still moving.

I will move that stop block into stop_test_move() so run_direction and exit_steps share it. It will also clear a new move_ends_at_ms_. In start_move I set move_ends_at_ms_ to clock_ms() + move_wait_ms() + 500 just before writing kMoveStart, not after a confirmed reply. That way a start whose reply is lost or not accepted still counts as possibly moving. move_may_be_running() compares clock_ms() with this deadline, and exit_steps calls stop_test_move() when it is true, before its delay and fault read. A time bound is the right test here: neither the start's reply nor the search's own state shows whether the drive is still running its stroke. Sending a stop on every exit would give a needless "停止运转" report when no move is running.

The header needs the two declarations and an int64_t field that starts at 0, and the file needs link/clock.h. The test should use a very long stroke, 3 revolutions at 10 pulses/ms, and exit through Button28. It should check three things: 0x8000 := 0 is written after the press, no new start is written, and when the window is opened again a forward move completes with "节点1：正转完成".